The CLI never says which adapter it is talking to. When several programmers, serial links or telemetry stations are plugged in, a user cannot tell which one was used. Every identification, including the one `flash` prints before it writes, should begin with a line naming the adapter's kind, description, serial and backend. The line should also say when the adapter is emulated.

Today `flash --yes --emulate=device=139` prints the unit name "Unit G11" first. Next comes the "Transmitter: v…" version line, then the progress lines, and last "Flash Complete!". The flash test pins this down: it requires at least three lines, checks the name at index 0 and the version at index 1, and expects exactly 3 plus the number of progress lines. Once identification puts an "Adapter: …" line first, this test breaks. Every index moves down by one, the minimum becomes four lines, and the exact count becomes 4 plus the progress lines.

In the flash test I only check that the first line contains "Adapter: device programmer". That is enough to show the line comes first and names the default emulated programmer. The full wording, including the description, the serial EMU1 and the "(emulated adapter)" mark, is pinned in the identify test and the new adapter tests, so I don't repeat it here. The progress checks stay as they are: each progress line after the first is still compared with the one before it and must be at least 5 percent higher. The count message should also list the adapter, so a failure explains what the extra line is.